The step host interface mixes two concerns, and its slot names copy the legacy form controls: StatusSlot::kChusiText1, kMainText6, ProgressSlot::kPredictProgressBar3 and so on. Every host also has to implement a Yield that does nothing in the Qt windows, and StopRequested cannot be called on a const host. The steps should instead name what they report, such as the cancellation, the history or the download. They should take their run state and host as one bundle. Stop checks should be const and need no idle yield hook.

WindowHost implements steps::StepHost today. Its SetStatus, SetBackColour, BeginProgress, SetProgress and EndProgress take StatusSlot and ProgressSlot values, and SetStatus, SetBackColour and SetProgress map them to a window control through ControlOf. StopRequested is non-const, though it only reads the download dialog's flag, the stop_ state and the outer_stop_ callback. Yield is an empty override, and its comment says no step runs on the window's thread. The cause is the interface itself. It names slots after legacy control names, and it bundles the polling calls (stop, yield) with the event calls. TextsForwardingHost only wants to intercept texts, so it still has to forward StopRequested and Yield.

I am moving the steps onto a step context header. The output side becomes a StepEvents interface with StatusOf and ProgressOf enums named by meaning. StopRequested becomes const, and Yield disappears. The steps now receive a context of state, events and host, as in RunCancellationProcessing({state, host, main_window}, ...) and RunStartup({state_, host}, today). With that, the forwarding host no longer has to answer for stop at all. The main window gives the stop answer directly. I could have kept the old enum values and only added aliases, but then the legacy names would linger in every switch. A clean rename lets the compiler find every use.

In this file the change is mechanical: rename the parameter types, add const to StopRequested, and delete Yield along with its declaration in the header, whose include changes to step_context.h. ControlOf in the status slots mapping still needs updating for the new enumerators. I also need to check that kCancellation and kCancelledRaces are still separate from the main window's own slots. A test should pin down three things. ControlOf must map each StatusOf and ProgressOf value to the same widget as before. StopRequested must still report the dialog's stop, the window's own stop and the outer stop. The cancellation window must still keep its two texts and forward the rest.